With a constant bit rate, the MPEG audio header matcher checks each new header against the bit rate of the last header taken, not the first one. The lock can drift away from the stream's real rate. Later headers should always be judged against the first header's bit rate.

Today `Match_Mpeg_Audio_Header` rejects a header when `constant_bit_rate` is set and its `bitRateIndex` differs from `r->audio_bit_rate_index`. That record field probably gets rewritten as later headers are read, so the reference follows the most recent header instead of staying fixed. I want the reference pinned at the first header. In `parseMpegAudioHeader` I can store the header word as `first_header_word` next to `header_word`. `header_word` is kept too but goes on moving. The matcher then reads the index from bits 12 to 15 of the stored word. Keeping the whole word, not only the index, leaves one fixed reference for any other field a later match may need.

The `audio_header_state` struct needs the new member, and it probably has to start at zero wherever that state is reset. A test should parse a constant-bit-rate stream and take a later header. It should then check that a header with the first header's index still matches and one with another index returns 1.